When the command line searches a big mail archive, the engine first copies every chunk of the file into its own buffers with pread and only then searches. That extra copy costs time and memory for a process that runs one search and then exits. The command line should read the chunks straight from a read-only view of the file instead. What gets searched must stay the same as with a copy: NUL bytes read as blanks, and bytes that disappear because another process truncates the file read as blanks. The process must not crash in that case.

Today LoadUnit calls FileChunk::Prepare, which hands out the chunk's fixed arena slot. It then calls pread in a loop until it has `want` bytes. A short read at end of file leaves the rest to be filled with spaces. A failed read sets g_loadFailed. The chunk's data_ pointer is always its own writable slot. For a front end that runs one search and exits, copying the whole file this way is the main cost, because the bytes already sit in the page cache.

I plan a process-wide file mapping, with MapLoadFile, UnmapLoadFile and InLoadFileView, and a FileChunk::Borrow that points a chunk at bytes it does not own. FileChunk then needs two pointers: slot_ for its own buffer, created lazily, and a const data_ that refers either to the slot or to borrowed bytes. Borrow must restamp just as Prepare does, so anything cached against a chunk gets invalidated. I turn this on through LoadFromView and keep it off by default. The window keeps copies, because a long-lived view would follow later writes to the file. Only RunSearch and the test switch it on.

The invariant that a chunk never holds a NUL still has to hold. A viewed chunk that contains a NUL therefore falls back to a blanked copy in its slot. If the file no longer reaches a chunk's end, checked with fstat in FileReaches, that chunk is read with pread, and the missing tail is filled with spaces. For that I move the pread loop into a ReadChunk helper, which returns false only when a read actually failed. The hardest case is truncation after loading. Touching a page past the new end of the file would normally raise SIGBUS. The mapping code has to catch that and make such pages read as blanks, while a page that fails although the file still reaches it counts as a failed read. Before remapping, ForgetLoadView clears every chunk that points into the old view, so no chunk is left pointing at unmapped memory.

The test should cover four cases in one loop. An unchanged file must leave all three chunks viewed. A file with NULs at offset kChunkSize+7 and at its last byte must keep chunk 0 viewed and copy chunks 1 and 2. A file shrunk to half its size while the pool is gated must give the first half followed by spaces, with only chunk 0 viewed. A file truncated to zero after the search must still report the hits of the original bytes. Its chunks must then read as all spaces but stay viewed, without crashing, both when showing every matching mail and when the chunk views are concatenated. Each case must also end with kSearchDone as the last warning.